The CSV reader's handling of a quoted field that closes and then has stray text after it, inside input where a quote is left open on row after row, is not covered by a test. I want its output for this shape pinned down so it cannot silently change or lose data.

The reads_data table already pins a malformed-quote case, a quote that never closes, which runs to the end of input and is marked !unclosed, and a case of a CR followed by an LF that arrives in a later read. It has no row where an opening quote swallows a newline, then closes, and is then followed by plain text. That is the likely edge where the reader must decide whether the closing quote ends the field or whether the field continues with what follows. Whatever the parser does with such a field, I want the expected result written down rather than inferred.

I am adding a row with the header id,a,b and data rows that each but the last leave their last quote open, so each such quote pairs with a quote on the next line. The expected output keeps the header as id|a|b and the raw text of the malformed fields verbatim. It uses the "+1:" marker, which probably means one field beyond the header width, and ends with !after for the x"y text. I still need to check how that marker is produced in the formatter. The test must pin the exact field split, that no input bytes are dropped, and which marker is reported.